The LV2 Turtle description this generator writes is thin. The plugin is declared only as a generic lv2:Plugin. Its name is the hard-coded string "korvane" rather than the effect's real name, and it has no maintainer. Hosts therefore cannot put it under delay effects or show who makes it. The written metadata should carry a proper plugin class and the shared effect name, plus the vendor as maintainer, so that it agrees with what the plugin reports through its other interfaces.

Today writeTurtle fills kHead with four strings: the sixteenth and seed property URIs, the plugin URI, and the seed URI again for patch:writable. The plugin node's class is only "a lv2:Plugin", and its doap:name is a literal "korvane". The name is hard-coded, so it can drift from whatever the effect calls itself elsewhere. I want the name and the vendor to come from one place, so I include identity.h and pass identity::kEffectName and identity::kVendorString into the template. I avoid hard-coding a second literal in the Turtle. The effect is a delay, so I add lv2:DelayPlugin. The maintainer is a foaf:name inside a blank node, so I declare doap:Project as well as the foaf prefix in the head.

The delicate part is the positional printf. The two new %s slots sit between the plugin URI and the patch:writable URI, so the arguments must be passed in exactly that order. Otherwise the vendor ends up in the URI slot. The names are inserted raw into a quoted Turtle literal, so they must not contain a double quote or a backslash. That probably holds, but I should check the identity constants. A test should parse the generated Turtle and check three things: the doap:name and the maintainer's foaf:name equal the identity strings, the DelayPlugin class is present, and patch:writable still points at the seed URI.